The design checks that write calculation lines need to print values in fixed notation with a chosen number of decimals, independent of the current unit settings. Today only unit-driven quantity formatting is available. A value that is not finite should raise an arithmetic error, not print as nonsense.

The only fixed-notation path today is FixedHalfAwayFromZero. It splits the value into 15 significant digits through SplitDigits and rounds half away from zero. It is reached only from FormatQuantity, and only when CurrentUnits.ShowZero is set, with decimals taken from CurrentUnits.Decimals and capped at 5. The bending-stress and section-classification steps are gaining LogWriter overloads and will need fixed output with their own decimal count. They also need a clear failure when a computation yields infinity or NaN, because SplitDigits probably does nothing sensible with such values.

I will rename the internal routine to FixedDigits and add a public FormatFixed that rejects non-finite input with an ArithmeticError before delegating to it. I am not putting that check inside the shared routine, so FormatQuantity keeps calling FixedDigits directly and its output stays as it is. The header needs the declaration and a comment on its rounding and on the zero-decimals case. Tests should cover ties in both signs, such as 2.5 and -2.5 at zero decimals, the absence of a decimal point at zero decimals, ArithmeticError for infinities and NaN, and unchanged FormatQuantity output.